When the developer props file in the program folder is not valid JSON, it is ignored without a word, and every switch quietly keeps its default. Someone who edited the file has no way to tell a typo from a setting that did nothing. A file nested absurdly deep should also be rejected cleanly rather than depend on how the JSON library handles it. A file that does not parse should be named on stderr and in the log, with the reader's reason. The switches should still change all or nothing. A missing file, and a valid file that is rejected for its content, should stay silent.

Today parseDeveloperProps builds its own Json::CharReaderBuilder, with comments allowed and not collected, and returns false when the reader fails. It throws the reader's error text away. readDeveloperProps passes that false straight back up, so a broken file looks exactly like an absent one. The other JSON readers in the project each build their own reader too. Only the one behind parseJsonText catches the exception for nesting beyond the reader's stack limit, so the developer props path probably has no such guard. The fix is to route all of them through one shared readJsonText. It probably also strips the byte-order mark, since the device config and language file readers stop doing that themselves. The nesting limit and the error messages are then the same everywhere. Patching the one builder here would leave four slightly different readers behind.

parseDeveloperProps gains an optional std::string* error, defaulting to nullptr, so existing callers and tests compile unchanged. It is filled only when the text fails to parse. Rejections on content, such as a root that is not an object or a wrong "Usage", leave it empty. readDeveloperProps reports only when the error is non-empty. It logs the project path through platform::log_printf and prints the native_path form to stderr with a "zozodi:" prefix, matching what the device config reader will print. It keeps the function all or nothing by returning before switches() is assigned. The header comment must stop claiming that failures are silent.

The tests should pin several cases. Trailing text after the object is rejected. Nesting 64 deep is accepted and 65 deep is rejected. An unterminated run of 100000 brackets fails without crashing. Reading such a file prints the file's path followed by "is not readable JSON, ignored: nested deeper than 64 levels" on stderr, and leaves m_bLogging as it was.